Oracle connections are not recognised reliably. The code treats a connection as Oracle only when a provider field is set by hand or a special workstation marker is present in the connection string. It does not look at the Oracle provider the connection string actually names. Scripts run on Oracle send SQL Server transaction text such as BEGIN TRANSACTION and COMMIT TRANSACTION, which Oracle does not accept. The error-record query also uses SQL Server's TOP. A connection whose string names the Oracle OLE DB provider should be handled as Oracle throughout: script transactions, catalogue checks and the error-record query.

Today the tests reach Oracle behaviour in two artificial ways. The catalogue test assigns `gProveedor` directly to "OraOLEDB.Oracle.1" on an already open connection. The `OracleScriptTest` fixture opens the demo database with "Workstation ID=ORACLE;" appended, which the code probably reads as an Oracle marker. Neither matches a real deployment, where the only signal is the provider in the connection string. The script path on Oracle also wraps its updates in textual "BEGIN TRANSACTION" / "COMMIT TRANSACTION" / "ROLLBACK TRANSACTION". That is SQL Server syntax, and the expected trace currently accepts it.

I want Oracle to be decided from the connection string's provider. The fixture should then open the way a user would: "Provider=OraOLEDB.Oracle.1;Data Source=…;User Id=…;Password=…;" through `OpenServerADODB`, with the data source pointing at the demo database file so the statements still run against real data. After opening, it should assert both `gOpenFlag` and that the connection is recognised as Oracle. If either fails, every later expectation in the fixture would be meaningless. A tracer on `gCnn()` collects what is sent, as before.

For transactions, I choose to begin, commit and roll back through the connection driver instead of sending any text. Translating the SQL Server statements into Oracle's wording is the obvious alternative, but Oracle has no BEGIN TRANSACTION statement. Driver-level transactions also work the same on both platforms, so the commit and the rollback cases need no per-dialect strings. The consequence is that the trace for a script holds only the UPDATE statements. In the successful case these are the two updates, and the affected count stays 8. In the failing case the trace is the single UPDATE to bank '191', the count is 1, and the row keeps its original description, which shows the rollback really happened even though nothing textual was sent for it.

The catalogue expectations that relied on assigning `gProveedor` no longer fit in `LookupsTest`. That test runs on the ordinary connection, and flipping a field mid-test is exactly the shortcut I am removing. I move them into the Oracle fixture as their own test: on Oracle, `ExisteCampoDB` and `VerCampoDB` report true for a nonexistent column because the catalogue is not consulted, while `ExisteTablaDB` still answers false for a missing table. The SQL Server checks in `LookupsTest` stay as they are.

The error-record statement built by `SentenciaAuxErr` has the same problem. It needs to take the connection and produce Oracle's dialect when the provider is Oracle, limiting rows with "ROWNUM <= 1" and containing no TOP. On the default connection it must still produce the existing "select  top 1 * from AUX_ERR  with(nolock) " text exactly. Because that decision only needs the connection string, a bare `DB_Dll` with `gConnString` set is enough to test it without opening anything.

Other places that read `gProveedor` or the workstation marker probably need a look, so that they all ask the same provider-based question. The tests should pin down what identifies Oracle from a genuine connection string, that script transactions leave no text in the trace while still committing and rolling back, that the catalogue shortcut still holds on Oracle, and the error-record query in both dialects.